SensorLink reports failures through a single installable callback, so only one party can ever listen, and installing a second listener silently replaces the first. Failures should be announced the usual Qt way, so any number of receivers (the connect page, tests) can subscribe independently.

Today SensorLink holds a std::function report_ that is set through SetFailureReport. Fail sets MessageText, clears RunFlag and SensorConnected, then calls report_ if one is set. LinkController installs SetTimeout there, and the tests install their own lambdas. Because it is one slot, a test or any second consumer overwrites the controller's hook. SensorLink is already a QObject, and the tests already connect to Transport::deviceLost, so a linkFailed signal emitted in Fail fits better than a vector of callbacks. It also ties the connection to the receivers' lifetimes. I will drop the setter, the member and the <functional> include, and update the header comment.

Fail still sets MessageText before emitting, so receivers read the fresh text. Each test should switch to QObject::connect with the link as the context object. LinkController connects straight to SetTimeout. The tests should keep checking that each failure produces exactly one report carrying the expected MessageText, including the case where Exchange runs with no transport set.